The video decoder sources use a mix of brace styles. Function bodies and empty constructors put the opening brace on its own line, and some long signatures and initializer lists run past the usual width. The code should follow one consistent layout with attached braces so it reads uniformly and future diffs stay clean. Behaviour must not change.

In the VideoHeaders class, the constructor has an empty body spread over two lines after its initializer list. The private Message helper also opens its brace on a separate line. The sibling decoder sources have the same pattern: BlockDecoder, MotionVectorDecoder, PictureDecoder and VideoDecoder constructors, plus free helpers like AddBlockValue and Escape. Several lines are also overlong. The cause is a formatting convention being applied, probably by the project's formatter with attached braces and a tighter column limit, rather than any defect in behaviour.

In this header I collapse the empty constructor body to {} on the initializer line and attach Message's brace. Initializer order, the member references, and the m_message null check all stay exactly as they are. The other decoder files need the same treatment, including wrapping long parameter lists and conditions. Because nothing semantic moves, no new test is needed. The existing decode tests should still pass with identical output, and rerunning the formatter should produce no further changes.